When a chat stream's connection closes cleanly but neither a finish reason nor the [DONE] marker has arrived, the client treats whatever came as a complete reply. That means a half-written tool call can be run, and a cut-off answer is printed as if it were finished, with a successful exit. A reply cut off mid-stream should instead be reported as an interrupted stream, with an error and exit code 1. No tool from it should run and nothing should go to stdout. It should not be retried either, because a second attempt could repeat work the first one already started.

Today the streaming client counts a body that ends without [DONE] as finished. The client tests even state it: "a stream that ends without [DONE] is complete". Whatever deltas and tool-call fragments have piled up by then are handed on as the reply. For the CLI's `ask` command, that means a tool call whose JSON arguments stop mid-string, such as `{"command": "touch half_`, can still reach the shell tool. A text-form `TOOL:shell {...` line cut at the same spot could be picked up the same way. A plain answer cut at "The answer is" goes out on stdout as though it were finished.

The root cause is that a clean close of the connection is not proof that the reply ended. Only a finish reason or [DONE] says that. So I want completion to require one of those two signals, and anything else to end as an error whose text starts "chat stream interrupted: ". A narrower fix would be to reject tool calls whose arguments fail to parse as JSON. I don't want that, because truncated arguments can still happen to be valid JSON, and it does nothing for a cut-off plain answer. The missing end-of-reply signal is the general fact to act on. The interrupted case should also not go through the rate-limit retry path, since the request may already have had effects.

The edge cases worth covering are a body that carries only headers, a chunk whose finish_reason is explicitly null, and a usage chunk with no finish reason; none of those counts as completion. On the other side, a finish reason with no [DONE] must still count as complete, so that client test changes to check "finished" with finish("stop"). The error should still carry the partial text in the result, but no calls should reach the observer.

On the CLI side, the test fixture's `run` does everything in one piece. I am splitting it into a `start` that returns the running `platform::Process` and a `run` that drains its output. `start` also takes an optional shell line, so the binary can be run through /bin/sh -c with itself and its arguments as "$0" "$@". That is probably for tests that need redirections. The new CLI test loops over four cut replies: half a tool call, half a text call, half an answer, and headers only. For each one it checks exit code 1, a stderr starting with "error: chat stream interrupted: ", an empty stdout, no half_ file in the workspace, and exactly one request. It calls clear_requests between cases. A default reply of "not reached" means any retry or follow-up turn would show up as an extra request.